The description callbacks in the form account track definitions (kerjasama, VOVU and JSP) leave the compiler to deduce their return type. For the VOVU callback that appends " PILIHAN" to the f_jumlahpilihan value, the deduced type is not guaranteed to be a plain QString in every Qt build configuration. Depending on how the project is built, that text can be unreliable, or the callback can fail to fit the track's callback type. Every description callback should produce an ordinary, self-contained string, so the form titles and labels come out correctly in any build.

Each FormAccountTrack is built with a query, a QStringLiteral prefix such as "IKW_CAMARU_VOVU_BANKMANDIRI_", and two lambdas taking a const Dataset&. They probably return the form title and a secondary label. Right now every lambda has its return type deduced. For the ones that return QStringLiteral, directly or through the ternary on f_jalurmasuk equal to "C", that is harmless. The VOVU label is different: it returns rowText(row, "f_jumlahpilihan") + QStringLiteral(" PILIHAN"). If the build enables QStringBuilder, which still needs checking, that expression probably deduces to a builder object rather than a QString. Such a builder may hold references to the temporary returned by rowText. That temporary is gone once the lambda returns, so converting the builder to QString afterwards would read freed data.

The fix I prefer is to state `-> QString` on the lambda. The concatenation then happens inside the lambda, while the temporary still exists, and callers always receive an owned QString. Wrapping the expression in an explicit QString construction would also work, but annotating the signature says what I want and protects any later edit of the body. I'll annotate all six lambdas in these three tracks, not just the risky one. That keeps them uniform, and it stops a future edit to a QStringLiteral-only body from quietly changing the deduced type. For those bodies the output text does not change.

What else to check: any other lambdas passed to FormAccountTrack, or other callbacks elsewhere that concatenate with `+`, probably need the same treatment. A test should build a Dataset with f_jumlahpilihan set, say "2", and check that the VOVU label equals "2 PILIHAN", ideally in a build with QStringBuilder enabled. It should also check the kerjasama title for "C" and for a non-"C" value.